The tuner can write scale tuning only for Roland GS and Yamaha XG modules, and GM gets nothing. General MIDI 2 modules and FluidSynth ignore both dialects. They take the MIDI Tuning Standard's scale/octave tuning instead, so there is no way to retune them today.

I want "MTS" offered as a device type alongside GM, GS and XG, by that name. Live playback should send it, song conversion should write it, and incoming MTS scale/octave messages should be recognised. A converted song should be able to carry MTS together with GS or XG, so one file retunes any of these modules.

Today `DeviceType` has three values. `deviceTypeName` maps GS and XG to their names and lets GM fall through. `deviceTypeFromName` loops over a hard-coded list of the three. For output there are two builders: `buildGsScaleTuning`, one message per part, and `buildXgScaleTuning`, one message per part and pitch class. Each has a recogniser that turns a message body into a `ScaleTuning` holding a device byte, a channel bitmap, a first pitch class and the raw values. The MTS scale/octave message fits that model well. One message carries all twelve offsets, and a three-byte bitmap (ff for channels 15–16, gg for 8–14, hh for 1–7) says which channels it applies to.

I use the 1-byte form. Its data is offset + 64 over 0..127, the same encoding `tuningDataByte` already produces and clamps for GS and XG, so the offsets go straight in. The 2-byte form would give finer resolution that the offsets do not carry. I send it real time to all devices (7F 7F) so it takes effect at once on whatever is listening.

The builder writes 22 bytes. The byte after F0 is 0x14, which is 20, apparently a count of the bytes that follow, and I keep it as the header documents. The bitmap is split with masks: bits 14–15 go to ff, 7–13 to gg and 0–6 to hh. The recogniser accepts both 7F and 7E, because a song may contain the non-real-time variant. It requires exactly seven header bytes plus twelve values, and it rejects ff above 3. It returns the device byte, the rebuilt bitmap, pitch class 0 and the twelve values. I also add a shared list of all four device types, so the name lookup picks up MTS and no longer has its own hard-coded list.

Other code must change with this. MTS addresses channels rather than parts, so the sender computes the bitmap from the channels that are not rhythm channels. Rhythm channels are left out because a drum kit should not be retuned. The sender sends one message, skips it when it matches the last one sent, and clears that memory in `forgetSent`. Conversion uses the melodic channels at the tuning time. It also takes a span of types instead of one, so MTS can sit beside GS or XG in the same file. The size budget then sums `scaleTuningBytes` over the chosen types and adds status bytes only when something is actually written.

The test should pin down the exact bytes for a bitmap that covers every channel but 10 (0xFDFF gives 03 7B 7F). It should check that offsets of −64 and +63 map to 0x00 and 0x7F, and that channel 1 alone gives 00 00 01. It should round-trip the message through `bodyOfEvent` and the recogniser, checking the channels and the twelve values, and confirm that "MTS" resolves by name.